Opening a list dialog on a very large fill (thousands of rows, as with a big network of NEs) should not wait until every row has been measured. At its first show the list should size its columns for the rows actually in view and finish the rest in later steps. Those later steps must not disturb the row order, the item data or the selection that the fill set. A row that changes while the steps are still running must still count toward the final column width. The dialog should announce the selection only once the rows are in place.

An existing test already shows that a fill of many rows is measured one share at a time until the widest row counts. The first show of the dialog is a separate path, and nothing pins down how it behaves. Probably the whole fill, or an arbitrary first share, gets measured before the dialog appears. On a large list that either delays the open or sizes the columns for rows the user cannot see. I want the first show to measure what the view displays and no more, and the rest to follow in the same stepped way.

The order of events matters as much as the width. The host should deliver the selection notice last, after the rows are in. So I hook OnListSelChanged in a small dialog subclass and record the column width and the selected row at the first notice that follows the fill. At that point the width must equal the width of the wide name at row 2, which is in view. The wider names at rows 300 and 8500 must not have been measured yet, and the selection must already be 8500 as the fill set it. Selecting a far row is deliberate: it checks that the stepped measuring does not reorder rows or lose the selection when it reaches them.

For the edge case, the same hook changes row 1 to the widest text of all. Row 1 was already measured during the show, so the later steps must take in cells that change behind them and not only the rows they have not reached. The test then waits, using PumpUntil, until the column equals that changed width. After that it checks that the selection, the item data and the text at row 8500 are unchanged.

Other parts need a look alongside this work. GetNextSelected should return the first selected row in row order, whatever order the rows were selected in. SelectRowByItemData should report false when no row carries the data. A table-backed list should be able to return to fill order without looking up each record while its table has let none go. An end-to-end check with thousands of NEs should confirm that a row the operator clicks during measuring stays selected and in its place.